The stage's waiting hazards (ceiling spikes, slabs and crushing blocks) can only be judged by running their handlers inside a live frame: the "has the hero come near" test and the crushing block's drop-and-land step are buried in the drawing code and read the hero's screen position. I want the level data checks and the route replay to ask the same questions the game asks, using world positions. The replay should then catch any piece placed so that the hero walks into it while it still waits, instead of passing under it. The game's behaviour must not change.

Today crushing_block decides to drop inside its handler. It compares the hazard's world x with player_world_x() (offset by 55, strictly under 180), but its vertical test compares hy(h), a screen-space value, with my, strictly under 300. The drop step is inline too. Each frame it bumps fall_speed. For every solid gimmick that obstacle(h, 13, 155, 40, 90, …) meets, it plays the two impact sounds if the block was moving faster than 1, zeroes fall_speed and bumps anim_counter. Then it adds fall_speed to y. The same pattern is in ceiling_trap. Nothing outside the handlers can reproduce these decisions without also drawing and running the whole frame.

My plan is to lift each question into a small free function. For the block, that is a sight test that takes the hero's world position explicitly, a floor query that returns the next gimmick index from a starting point (or -1), and a one-frame drop that returns how many gimmicks it rests on. The handler then adds that count to anim_counter, which keeps its 100-frame rest count. I could have exposed a helper that just reads player_world_x and my itself. But then a test could not pass in a hypothetical hero position, and the mixed screen/world comparison would stay. Using h.y against the hero's world y should match the old hy(h)/my comparison, probably, since both sides shift by the same scroll. That needs a check against how hy and my are defined. The declarations and a short description of each helper go in the shared hazard header beside the ceiling trap's equivalents.

Some edge cases have to survive the move. The impact sounds play only while fall_speed exceeds 1. Since the first gimmick met zeroes it, a landing on several gimmicks at once still sounds once but counts each one. The bounds stay strict, and the constants stay 180 and 300 with the +55 offset. The 276-pixel chain links, the chain width and rest stay local to the handler.

The replay needs a per-frame hook, so ReplayRoute gains an optional callback taking the route line and frame count. The test should record every live spike, crushing block and ceiling trap when the area is built. After each frame, it fails any piece whose touched flag is set while its anim_frame was still 0 at the end of the previous frame. It should clear touched each frame so a block's later hits also show. It should also drop a piece once its slot is freed or reused.